The show-clock tests are spread over four separate cases that overlap heavily. One pins the top of the cycle twice, once exactly and once approximately. Others probe either side of a phase boundary, or sweep a thousand readings across the timer's wrap only to check a range. They are hard to scan, and a failing sweep step says little about which reading broke. I want one compact set of representative tick readings with their expected clock values, each reported with its tick count on failure. It should still cover the start, phase boundaries, cycle wrap and large unsigned readings.

Right now `showClockFromTicks` is covered by four tests. The first checks -1 at 0 ticks, 0 at 4000, 11.5 at 50000, and 111999 both exactly and through `EXPECT_FLOAT_EQ` against 26.99975. The second checks the wrap at 112000 and at 112000 * 5 + 50000. The third checks the phase boundaries at 44000 and 76000, plus strict less-than and greater-than at 43999 and 44001. The fourth checks `UINT32_MAX` and 0x80000000 exactly, then loops over a thousand steps near the 32-bit wrap, asserting only that each result lies in [-1, 27).

Each of these is really a statement that a given tick count maps to a given clock value. Several of them add nothing beyond what an exact value already says. The approximate check at 111999 is implied by the exact one. The range sweep only confirms that a remainder stays in range, and the exact results at `UINT32_MAX` and 0x80000000 already show that the reading is taken as unsigned. So I'll fold everything into a single test named for the whole behaviour. It gets a local table of tick and clock pairs, and I compare each pair with `EXPECT_EQ`, streaming "ticks" and the tick count so a failure names its row. I prefer one table to a parameterised fixture or separate TEST blocks because the cases are just pairs of numbers. That matches the table style I'm moving the neighbouring show-script and shader tests toward.

The rows I want are 0, 4000, 44000, 50000, 76000, 111999, 112000, 112000 * 5 + 50000, 0x80000000u and `UINT32_MAX`. The expected values for the three odd ones are written as `111999.0f / 4000.0f - 1.0f`, `107648.0f / 4000.0f - 1.0f` and `103295.0f / 4000.0f - 1.0f`. Exact float equality should hold there, probably because the clock is computed the same way from the remainder. A comment on 44000 keeps the point that phase bounds fall on whole milliseconds. Another keeps the reason for the unsigned remainder: a signed reading would go negative past 2^31 ms.

What I give up are the neighbour probes at 43999 and 44001 and the sweep across the timer's own wrap. I accept that, because exact hits on the boundaries and on the extreme unsigned values pin the same mapping. Nothing outside this test file should need to change for this part.